Two generated pictures are wrong today. The media-root marker "Obr\Okno.PT0" holds a "Flumo" banner, yet the picture loader finds "obr\okno.jpg" there first, so an empty row window shows that banner. "obr\okno100.jpg" is also sized to a three-digit number display and does not fit the narrowest gap of an equation. Both should show the proper empty window, the dashed frame with a question mark.

Right now `window(QSize)` sits inside the anonymous namespace of the shapes file, so only that file can draw an empty window. Meanwhile the frame file packs its own `markerPicture()`, the "Flumo" text on a blue gradient, into the "Obr\Okno.PT0" container. Because the loader finds "obr\okno.jpg" in the marker first, that banner shows up where a window should be. The clean fix is to reuse the one window drawing rather than copy it. I'll close the anonymous namespace just before `window`, declare it in the shapes header in `mediagen::shapes`, and have the frame file include "shapes.h" and "choice_art.h". Then it can fill the marker with `shapes::window(QSize(choice::numberDisplayWidth(2), 160))`, the same size as "obr\okno.jpg", and `markerPicture` goes away.

Separately, "obr\okno100.jpg" is built at `numberDisplayWidth(3)`. That is too wide for an equation's narrowest gap, so I'll fix it at 135×160. A test should check that the marker container's JPEG matches the okno.jpg image, and that okno100 decodes at 135×160.